The hourglass cursor in the printing dialogs is managed by hand. Each busy section sets it and must remember to restore it, and dialog constructors call restoreOverrideCursor blindly to undo a cursor someone else set. An early return or exception can leave the wait cursor stuck, or pop one that isn't ours. Each busy section should show the wait cursor exactly while it runs and then reliably clear it.

Today SelectPrinter::compare calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the end, and fontsfrm::firstTick and prninterface::confirm do the same. Separately, the SelectPrinter, prninterface and SettingValueDialog constructors call restoreOverrideCursor unconditionally. They assume a caller pushed a wait cursor before opening them. That couples each dialog to whoever opened it, and if no cursor was pushed it pops the override stack for no reason. Any path out of a busy section that skips the final restore leaves the hourglass on.

I'll use the scoped WaitCursor from platform/waitcursor.h. A const local sets the cursor for the section and restores it when the scope ends, on every exit path. In prninterface::confirm I wrap only the printerNames lookup in its own block, so the cursor is gone before the error message box appears. The blind restores in the constructors go. Callers that pushed a cursor before opening these dialogs probably need checking so nothing is left unbalanced. A test should check that the override cursor stack is back to its starting depth after compare, firstTick and confirm.